The refused-command audit lumps too much together. A local peer's refusals are counted under the first device and command that peer was refused, so later refusals on other devices or for other commands vanish into that count. The audit event also carries a "count" field that the cloud's wire model does not define, and a cloud that checks payloads strictly rejects it. Each peer, device and command should get its own audit event per tick, with a payload of exactly the wire model's keys. How many refusals an event stands for should still be kept, in the agent's log.

Today a DeniedCommand holds only device_uid, kind and count, and the DeniedSender counts each refusal into an entry keyed by the peer's uid. The first refusal since the last take names that entry, and every later one only bumps its count. The existing queries test shows this: four hundred refusals from uid 65534 across four hundred different devices come back as a single {"ups-0", 2, 401}. The ups-x refusal of a different command by the same uid is folded into that entry too. The cloud loop then turns the count into a "count" key in the audit payload, and the wire model has no such key.

My fix is to key the entries by peer, device and command together, and to carry the uid in DeniedCommand so each entry says whose it is. Dropping the per-peer key altogether would let one noisy peer mix with the others. Keying only by device would lose who was refused. A peer that hammers one device with one command still costs a single entry and a single event per tick, so the rate-limiting purpose holds. The count moves out of the payload and into a log line. While I reshape these types, I will lift them out of the shared header into their own ipc_server/denied_audit.hpp.

The queries test needs rewriting. Four hundred refusals of uid 65534 on ups-0 with kind 2 should come back as {"ups-0", 2, 65534, 400}, followed by {"ups-9", 5, 1000, 1}, in first-refused order, and a second take should be empty. I keep the edges already checked here: auditing with no sender installed is a no-op without error, and auditing after the receiver is dropped fails quietly. The overflow test, the one about more peers than kDeniedPeers, no longer matches entries keyed this way. I drop it here, and the bound on the new table still needs its own coverage alongside the new header.

The shipper test should turn on strict payloads in the test cloud and capture logs. It should send refusals that differ by device and by command for the same uid, and by uid on the same device. Then it should expect four distinct events with no count key, while the heartbeats still keep to their interval.